The ten-MiB noise test in the window fault suite waits for the whole noise stream to appear in the receive log. To check progress, it reads the entire log back as a string and strips the line breaks on every poll. With a log this large, the wait gets slower the bigger the log grows. The check should stay cheap per poll and still confirm that all the noise was logged.

Right now the wait condition calls `logged()`. That copies `m_receiveText.Text()` into a `QString`, removes every "\n\r" pair, and takes the size. `qWaitFor` runs this repeatedly for up to 300000 ms, and each call is proportional to the log, which heads toward ten MiB. That is quadratic-ish work in total, and it probably also inflates the `ResidentKiB` measurement the test takes.

A cheaper way is to ask the text control for its `Size()` and subtract the separators arithmetically. Going by the "\n\r" that `logged()` strips, each logged entry appends LF CR, so I count entries by connecting to `CMscomm1::OnComm` on `dlg->m_comm`. Each emission adds one to a `qsizetype` counter. The condition then becomes `Size() - 2 * entries >= 10 << 20`. This rests on the assumption that one `OnComm` means exactly one separator pair. I should confirm that in the dialog's handler, and also that `Size()` counts the same units as `Text().size()`. I keep `logged()` only for the failure message, where the one-off cost doesn't matter. The later assertions, that the noise sends nothing and that ACK still gets a 1034-byte reply, stay as they are.